The user sync's sender carries on through failures it ought to stop on. When the sync journal cannot be written, requests still go out without a record behind them. When a proxy keeps answering 502 or 503 with no gateway behind it, every pair it touches becomes uncertain and the run keeps going. I want sending to stop as soon as the journal fails or such a run of proxy errors builds up. Uncertain pairs should be counted apart from plain failures, so that a later retry can tell them from clean refusals.

Today the sender journals a request as sending and then as accepted or otherwise, and it ignores whether the journal write worked. Stop takes the call outcome and works out the exit code from it. That ties stopping to a failed request, so it cannot carry a journal failure. I am changing Stop to take a reason and an ExitCode. A StopLocked variant is for callers that already hold m_mutex. Record wraps the journal write and returns false after stopping, and SendOnce refuses to send anything it could not record first. StateAfter maps an outcome to a SendState, which now includes Uncertain.

An outright unreachable gateway still stops at once. A proxy's 502 or 503 is different, because one stray answer should not end the run. NoteGatewayDown counts these in m_noGatewayInARow under the same mutex and stops at kNoGatewayAnswersBeforeStopping, which is 5. It is kept short because each one leaves a pair uncertain. Presumably any real gateway answer resets the count. m_uncertain sits beside m_failed for the report. Tests should cover: four proxy errors in a row don't stop the run but five do; a gateway answer in between resets the count; and a journal write failure sends nothing further and exits with JournalFailed.